Podcast transfer errors such as a failed feed fetch, directory search or episode download currently show only a generic domain message. That message can expose a type name or a numbered code and never says what went wrong. Users should get a plain sentence naming what failed and why, for example that the server answered with an error status.

Right now TransferError, the shared base for the podcast engine's errors, implements message() by passing Derived::kDomain and the numeric kind to genericErrorMessage. So every download, search or feed failure reads as an opaque sentence built from a domain name and a kind number. The cause is already stored in the error: the optional TransferFailure holds the QNetworkReply code and the HTTP status. I want each derived error to write its own message() that says what failed. DownloadError, for example, should name the episode by its title. The base should then offer a shared transferCause() that turns the stored failure into the end of a sentence through ErrorWords::networkCause. This is better than a single generic message in the base, because the base doesn't know what the transfer was for.

Edge case: a kind with no stored failure, such as alreadyDownloading, or any error built without one. In that case I fall back to UnknownNetworkError, so the text is never empty. Since the base stops overriding message(), every derived class has to provide its own, and each one still needs checking. A test should run every kind against a range of network codes and assert that the text holds no "zelto." type name and no "error N" number.